The reading of a word that no dictionary word covers, taken kanji by kanji, lives only as a private helper inside the reading engine, so nothing else can use it or test it. The kanji dictionary should answer that question itself. It should keep the behaviour for a lone kanji, for compounds, for 々 and for kana.

Today a file-local kanjiFallback in the reading engine walks the surface twice with codePointAt. The first pass counts kanji other than 々. The second pass reads a lone kanji by alone(), and kanji in a compound by inCompound(). 々 repeats the previous kanji's reading with its first sound voiced, kana is turned to hiragana, and any character that is not a kanji, kana included, resets the previous reading. It calls KanjiDictionary::instance() and then only asks that dictionary for things, so it belongs there as a const member, read(QStringView, QStringList*). Moving it lets me use toUcs4 and std::count_if in place of the manual surrogate stepping. For a kana character I build the string with fromUcs4 so a code point is never cut short. Alternatives are filled only when the word has exactly one kanji.

The kanjidic-text test constructor goes; tests will probably check read() through instance() instead. Those tests should pin down 鋏 alone, 水滸伝 by on readings, 々 voicing and kana passing through. The engine, and perhaps the new rewriters, still need a look where kanjiFallback was called.